The main window in normal mode has no working scheduled-tasks feature. Message plans and reports are connected at startup, but scheduled tasks are not, so users cannot view or run them from the main form. They should work at startup the same way those screens do.

NormalModCalistir builds the main form and then wires it up through a series of binding calls. KomutlariBagla takes the form alone, while MesajPlanlariniBagla and RaporEkraniniBagla take the form and the data module. After that, the window is sized to the primary screen's available geometry. Nothing in that sequence connects scheduled tasks, so any scheduled-task part of the form stays inert. The simplest fix is to follow the existing pattern: a separate binding unit with its own header in core/app, exposing a function that takes *anaForm and *datalar. I would call it right after the report binding and before the geometry setup, so the form is complete before it is shown.

The new unit still has to be written. It probably needs the data module to load and save task definitions, much like the report binding does. A test should confirm that the scheduled-task controls on the main form respond after startup. It should also confirm that the existing message-plan and report bindings still work.